Matching an observed player to a stored record is slow with a large player file. Every lookup scans the whole list by player ID, by name, then by table. Lookups should be fast while still returning the same record as today.

Right now `indexMatching` walks `m_players` once looking for a matching `playerId`. It then walks again over every record seated at the game type. In that second pass it checks the lower-cased name, remembers the first compact-name match and collects the records seated at the table. Done once per observation, that is linear per lookup, so an import is quadratic. I'll keep a mutable `IdentityIndex` in the header, keyed by player ID, lower-cased name, compact name and table key. It is built lazily on the first lookup so loading stays cheap. The lookup then checks the name buckets in list order and filters by `hasSeatingOfType`, so the first-match-wins behaviour stays the same. With that in place, `hasSeatingAt` is no longer needed.

The hard part is keeping the index current. Any place that mutates records in place, such as `clearInactiveSeatings` and `mergeDuplicatePlayers`, has to update the entry when the index is built. `removeRecords` and `loadPlayers` shift or replace positions, so they clear it. I still need to check other writers, such as `importObservation`, which probably appends or edits records.

Tests should pin down that matches are identical before and after. That covers an ID match beating a name match, a lower-cased match beating an earlier compact match, and the table fallback. They should also cover lookups after a merge, a removal and a reload.